The preview window borrows the canvas's tile cache by reference. If the canvas is destroyed while a preview is still open, or while that preview's background loads are still running, both the preview's painting and its loaders touch a cache that no longer exists. The preview needs to stay usable and keep drawing for as long as it lives, whatever happens to the canvas that lent it the cache.

Right now `PreviewPicture` holds `TileImageCache& cache_`. `PreviewWindow` passes the same reference to its `TileFill`, and `Canvas` owns the cache as a plain member. So the cache lives only as long as the canvas, but a preview is a separate top-level window and can outlast it. I could tie the preview's lifetime to the canvas, or copy the cache. Both are worse: the point of sharing is that tiles the canvas keeps are found by the preview without decoding them again. Shared ownership fits. The canvas creates the cache as a `std::shared_ptr<TileImageCache>` and hands it to `EditCanvas`, to `TileFill` and to the preview, and each of them holds it. `PreviewPicture::paint` then dereferences through the pointer.

`TileFill` now also takes a `TaskGroup` that outlives everyone, so `PreviewWindow` needs that parameter too. The canvas still exposes `cache()` by reference and adds a shared accessor. The existing preview tests have to own a `TaskGroup` and hold the cache through a shared pointer. A new test should build a preview, drop the last outside reference to the cache after starting a draw, wait for the fill to finish, and check that the window still paints. Giving the cache a capacity of 0 means painting has to decode through the cache again.